When a large input is loaded in two halves on two threads, the steps after loading still walk every sentence on a single thread. Scoring each sentence and marking sentences above the threshold that hold a gist stem both go through the whole corpus in one pass. These per-sentence passes should also use the second thread when the corpus came in two halves, so summarizing big inputs gets faster. The results must stay exactly the same as they are now.

Today `load_all` fills the first half, then appends the second corpus behind it. After that the corpus carries no record of where the split was. `mark` and the scoring loop in `summarize_files` each make one `StemReader` and walk every sentence in order. The stems are a variable-length byte stream, so a reader cannot start partway through unless it knows the byte offset of that sentence. I'll record the first sentence of the second half and its offset into `stems` on `Corpus`. I'll only do that when both halves actually hold sentences, and leave 0 otherwise.

With those two numbers, a `StemReader` built at an offset can start the second half directly. A generic `for_halves` helper then runs the second range on a thread and the first on the caller. I prefer this over threading each loop by hand because the join and exception handling stay in one place. It has to cope with a thread that cannot be created (fall back to one pass over everything) and with a throw in either step (join first, then rethrow). Each step may write only its own sentences' entries. Scores and `set_selected(i)` are per-index, but I still need to check whether the selected flags are packed in a way that makes neighbouring writes race. Each step also gets its own scratch `ids` vector, since the shared one would race.

The test in the load suite should check a few things. Iterating by halves must give each sentence exactly the stems a sequential reader gives. `second_half` must be non-zero exactly in the cases that really split, and not in the single-thread case or the one with no line end after the middle.